When a method handles a failure itself, catching an error in its own handler and then answering with a text or a blank row, the JSON answer looks like an ordinary success. A caller cannot tell that the value stands for a failure and not for real data. The success answer should also carry the handled error's number, source and description.

Today SuccessEnvelope takes only the result Variant and the TypeCatalog, and it builds ok, type and value from them. The header comment documents only that shape and the failure envelope. When a method's own error handler swallows an error and still returns something, the envelope is the same as for a clean call. The error is lost at the boundary, even though the call path can probably recover it: the CLI path can fetch a LastHandledError after clearing it with ForgetHandledError. I will keep the value as the method answered it and add an optional "handled" object with number, source and description. This leaves ok true. Setting ok to false would misstate the outcome, because the method did answer.

I will take the handled error as a nullable pointer that defaults to nullptr. Existing callers then stay valid, and the member appears only when a pointer is given. Number is written as-is and the texts go through ToUtf8, the same way the error envelope writes them. I am not adding an hresult. The header comment needs the second success shape and an explanation of what "handled" means. Callers such as the CLI call path pass the error. The API server's call route probably should as well, and that still needs a look. Tests should cover two cases: with no handled error, the envelope has exactly ok, type and value; with one, value is unchanged and handled carries the three fields.